Repeated requests to refresh the library each start a new background scan, even when a scan is already running. Scans pile up and work is wasted. Overlapping refreshes should collapse into at most one follow-up scan, and every caller's completion callback should still run once a scan covering its request finishes.

Today `refresh` bumps `m_scansStarted` and hands a new scan to `runInBackground` on every call, so several scans can run at once. The numbering probably lets `scanned` throw away stale results, but each extra scan is still paid for. I'll track whether a scan is in flight. If none is running, `refresh` starts one right away. If one is running, it marks that another scan is wanted and queues the caller's callback. When the running scan's result comes back on the calling side, I clear the running flag and call `scanned` or the plain callback, as now. Then, if a rerun is pending, I start exactly one new scan. Its callback runs every queued callback, so any number of refresh calls made during a scan cost only one more scan.

Some edge cases matter. A callback from `scanned` or `done` may itself call `refresh`. That starts a scan and sets `m_scanRunning`, so I check `!m_scanRunning` before starting the follow-up. That avoids two scans, and the pending flag stays set for that new scan to handle. Callers that pass an empty callback must not be queued. A failed scan must still release the flag and run the queued work. A test should fire several refreshes while one is blocked and check that exactly two scans run. It should also check that every callback runs once, after the second scan.